The test helpers and the fuzz harnesses each keep their own copy of the code that creates nested folders, checks whether a path exists, and lists a folder tree with its contents. The copies have already drifted apart. Both sides should share one implementation so they cannot disagree.

Right now the fuzz support has its own `make_folders`, `list_tree` and `exists`, and the test support has `make_dirs`, `list_tree` and `exists`. They differ in small ways. The fuzz listing tags links and other non-regular entries with a trailing "@" and fails when lstat fails. The test listing writes links as "<link>" content and ignores lstat errors. The fuzz folders are created with 0700 and the test ones with 0777. This harness builds the tree from `tree_files()` in `State` and later checks, after each input, that `list_tree(scratch.root())` still equals the saved `tree`. Because both sides of that check come from the same function, the exact link format doesn't matter here, as long as the listing is deterministic and sorted.

I'll delete the fuzz copies and move the single version into a shared header that both the fuzz and test headers include. The harnesses then call `test::make_dirs`, `test::list_tree` and `test::exists`, and that includes the other fuzz target's damaged-archive check. I still need to look for any other callers of the fuzz names. A test should confirm that nested paths get created, that folders end in "/", that links are distinguishable from files, and that the output is sorted.